On a small screen such as a netbook's 800 x 480, the main window's fixed minimum of 800 x 480 plus its frame does not fit. The status bar or the title bar ends up out of reach. The window should keep that least size where the screen allows it and shrink to fit where the screen is smaller.

Today buildLayout resizes the main window to 800 x 480 and sets that as a hard minimum size. That minimum is the client area. On a screen whose available geometry is only about 800 x 480, the frame and title bar push the window past the screen edge. The user then cannot reach the bottom status bar or drag the title bar. I want one named value, a public LeastSize constant in the header, so that buildLayout and the new fitting step share it and the two numbers can't drift apart. At first show, before restoreNativeState and restorePlacement, I compute the room left on the window's screen: the available geometry minus expectedFrame. I bound the minimum and the current size to that room. If there is no screen or the room is invalid, I leave things alone.

This has to run at first show and not in the constructor, because only then is the window's screen known. Running it before restorePlacement means the lowered minimum is already in place when a saved rect is restored. The placement test moves to a 792 x 520 rect that fits the offscreen 800 x 600 screen with its frame. It checks that this size survives a restore. It probably also needs a look at what the frame margins come to there.